Changing one field over many articles at once, by a bulk field change or by inserting a group level, is far too slow while the search index is active. The index rewrites every changed article's trigrams one row at a time, which multiplies the time of the change several times over. Such changes should cost about what they cost without the index, and searches should still find the changed articles until the index catches up.

Separately, the catalog is meant to notice a commit that no journal entry describes, such as a hand edit made among journaled changes. Commits made only to keep the search index current must not look like such edits.

Today three TEMP triggers keep article_search in step with artikel inside every transaction of this connection. For inserts there is already an escape hatch: DeferredInserts drops the insert trigger, the writer names the new rows as pending, and the pass indexes them later, while the search treats pending rows as candidates. Bulk updates have no such hatch. A single UPDATE over many rows fires article_search_changed once per row, and each firing deletes and re-inserts that row's trigrams. The header comment I am writing puts the cost at eight times the change's own time.

I want a DeferredUpdates guard that mirrors DeferredInserts and drops the update trigger instead. Copying the constructor and destructor bodies would duplicate the drop, the re-create and the fallback to present_ = false if re-creating fails. So I am pulling those into deferTrigger(int) and restoreTrigger(int). deferTrigger bumps deferring_ even when the index is absent, because both destructors decrement it unconditionally; it returns whether it actually dropped anything. To index triggers by position I am replacing the lone kInsertTrigger with kSearchTriggers, ordered like triggerStatements(). triggerStatements() will then use those names, and so will forgo(), which currently spells the three names out a second time. The callers are Catalog::setField and the bulk-change benchmark. They wrap the change in the guard and pass a callback to leaveForPass, so the changed rows become candidates until the pass reaches them. The catalog keeps emitting its change only after the guard has restored the trigger.

The second need concerns the journal tally. The catalog now compares the foreign data version against a per-commit counter, journal_tally, to spot commits the journal does not describe. Every transaction that writes a journal entry calls tallyCommit. But the search index also commits on its own: indexLeftRows commits batches, mendArticles rewrites articles, and checkAndMend rewrites differing ranges. Another copy doing any of this would look exactly like an undescribed hand edit and force a full refresh. So each of these transactions has to call tallyCommit before it commits. tallyCommit writes only on SQLite, only when the table exists, and only on the first call in a transaction, so a transaction that also journals is still counted once. The include of journal.h is for that call.

While working in checkAndMend I noticed that the commits counter there is wrong. It increments when mended > 0, and mended is cumulative, so once one range has differed every later range, even an untouched one, counts as a commit. Counting per range through a local differs flag fixes that. The same flag marks which transactions need tallying.

Edge cases I need to keep right. Dropping the trigger must happen outside any pass that relies on it; the existing deferring_ counter probably already handles that, as it does for inserts. If re-creating the update trigger fails, the index must stop being used, as with inserts; otherwise later single-row edits would silently go unindexed. tallyCommit has to run inside the transaction before commit(), not after it.

Tests should check several things. After a bulk field change and a level insertion, the changed articles are still found through the pending candidates, and once the pass has run the index matches artikel with nothing left to mend. The existing ownChangesLeaveNothingToMend covers part of that. A new test should make a hand edit in between journaled changes and check that it is found, while index passes and mends from another copy do not trigger a refresh. The commits counter from checkAndMend should equal the number of ranges that actually differed.